Remove the platform layer's calls for shutting down the video subsystem and for reading the cursor position in screen coordinates. Probably nothing uses them any more, and keeping unused entry points in the public header and the SDL backend adds surface that has to be maintained.

Today the header declares PlatformShutdown, which restores the display mode, clears the message queue, resets the mouse-button state, unloads the GL library if it is loaded, and quits the SDL video subsystem. It also declares PlatformGetCursorPos, which adds the window position to the SDL mouse state when one of our windows has mouse focus. Otherwise it falls back to the global query, with a comment explaining the X11/XTEST caching quirk. My understanding is that no caller needs either function, so I am dropping the declarations and the implementations together rather than keeping them as dead code.

PlatformRestoreDisplayMode and the other helpers that PlatformShutdown used stay in place, because PlatformShutdown was not their only user. Before removing anything, I still need to grep the whole project for both names, including tests and any other backend, to confirm there is no remaining caller. The build is the real check here: every target should still compile and link with the declarations gone. If any test only exercised these two calls, I will remove it or rewrite it too.